The "Additional Options" language choice is turned into the stored setting in one place and turned back into a list row in another. Each place spells out the same rules by hand: English is stored as "en" because its catalogue code is empty, and "System" stores nothing. These two copies can drift apart, and then a saved language would no longer select the same row when settings are read back. Saving and loading should agree by construction, with no change to what gets written.

Today `LanguageRow` walks `texts::Languages()` with index i, uses `kEnglishCode` when i is 0 and the entry's code otherwise, and returns i + 1. `SaveSettings` does the reverse: it takes `ComboLanguage.selected()`, checks that it is above 0 and not past the list size, indexes entry row − 1, and writes "en" when the row is 1. The two agree now, but only because both carry the same offset-by-one and the same English special case. Any change to one, such as a new special row or a different stored word for English, would break the round trip without any sign. I want a single function that maps a row to its stored word. It returns nothing for row 0 ("System") or for any row outside the list, and that includes a negative `selected()` value when nothing is chosen.

With that function in place, saving becomes "set the key if there is a word, otherwise remove it". Loading can just try rows from 1 upward until the function returns nothing, so the bounds live in one place. Rebuilding `Languages()` on each call is cheap for a list this short. A test should save every row and check that `LanguageRow` returns that same row. It should also check that row 0 and an out-of-range row remove the key, that an unknown stored word maps to 0, and that English is stored as "en".